The command-line `--simulate` option can put only one virtual Tavrin on the bus. That makes it impossible to try out, or test, how the tool behaves when several units are attached. For example, it should refuse to send anything until the user picks one with `--device` or `--serial`. I want `--simulate` to accept several comma-separated models, so the simulation can show more than one unit.

Today `setUp` takes one model name, resolves it with `VirtualTavrin::modelFromName`, and reconciles it with the model of the `--from` file. It then hands a single `VirtualTavrin` to `UsbHid::setBackend`, and `m_device` is the only unit. I will split the name at commas, reject any unknown entry with the existing usage error, and collect the results into a list of `VirtualTavrinFirmware::Model`. The file's settings apply only to the first unit, so the model check compares against the first entry. When no name is given, the file's model becomes the only entry.

`install` will take that list. A single model keeps the direct backend, so nothing changes for existing use. Several models go onto a `VirtualTavrinBus`, each with its own path. Each unit also needs a distinct serial number, because `--serial` tells units apart by it; I offset the firmware's default by the unit's index. `m_device` stays the first unit, which `preload` writes to, and `m_units` holds all of them for the transcript. With several units, each transcript line must name its unit's path. Tests should pin down the refusal without a choice, selection by serial number and by path, the errors for an unknown serial number or path, and that only the chosen unit receives the settings.